The end-to-end rig only runs the game on its usual desktop, where the window is exactly the 512 x 384 picture. On a large desktop the game opens its window at a bigger scale, and nothing checks that this picture matches the normal one or that the mouse still works there. We want e2e coverage of the scaled window on a 1920 x 1080 screen.

The support header has helpers that read the 512 x 384 window directly: grab it, check colours in boxes, find text in the built-in font. Every one of them assumes a window pixel is a picture pixel. At 2x, a game pixel becomes a 2 x 2 square. I do not want to rewrite each checker for a scale. Instead I add a way to fold a scaled grab back into a picture-sized image, taking the top-left pixel of each square and capped at 512 x 384, so the existing box and word checks run on it unchanged. The same fold can count squares whose pixels differ, which shows whether the picture is a clean nearest-neighbour copy. I also need the window's size from the server, reported as 0 x 0 when the window is gone, and a wait for a given size, since the resize comes after the window is mapped.

Startup also needs its own helper. The rig's usual desktop is too small for this, so the session gets a 1920x1080x24 screen. The pointer starts at what will be the window's middle, and the helper waits for the window at 512·scale x 384·scale and for the four menu words in their normal colour. It then proves that hover tracks the pointer: "Iniciar" lights when hovered at the scaled spot and goes dark once the pointer moves right of the menu. This is retried, because the first pointer events can race the mouse install. The tests should pin the window size, zero uneven squares, a pixel-for-pixel match with the 800 x 600 run, hover and click at 2x, and the cursor drawn at scale.